The bench keeps its own copies of facts that belong to the gauge interface: the list of panel services the gauges call, the left-press mouse event value, and the names of the header's routines. These copies can drift from the interface definitions without anyone noticing. Each such fact should be stated once, in the interface, so that the bench and the gauges agree by construction.

Right now this header defines its own X-macro, BENCH_SERVICES, which lists the twelve PanelServices fields the gauges call. It uses that list to generate the service offsets in namespace service, and the protocol source uses it again for service names. The header also defines MouseLeftPress = 0x20000000 with a comment saying that is what the homing gauge asks for. Meanwhile the homing gauge writes the raw 0x20000000 in its event_flags, and the host fills the service table one field at a time with a hand-written list. That leaves the same list in two places and the same constant in two, all held together only by care.

The interface header is the right home for these, next to the PanelServices static_asserts and the mouse area kinds. So I'm moving the list there as PANEL_SERVICES_USED and MouseLeftPress beside the mouse area definitions. Here the offsets are generated from PANEL_SERVICES_USED, and the comment on mouse_event_for points at MouseLeftPress instead of defining it. This header probably already includes the interface, since it uses offsetof(PanelServices, ...) and MouseArea, but I should confirm that. I also need to update the other user of BENCH_SERVICES, the service-name table, as well as the host's table fill and the gauge's literal. A test should check that every service name resolves from its offset, and that mouse_event_for still returns the left press for the homing gauge's area.